The combo drop-down tests are more repetitive than they need to be. Every test in the `ComboWindow` fixture starts by calling the same helper to open the skinned window, and forgetting that call would leave `combo` unset. One test opens and closes the drop-down twice only to check where the item images end up, which repeats what the closing test already does. The `showtext` test wraps a simple true/false loop in a small struct. I want the same checks with less ceremony, so new tests are harder to get wrong and the suite reads plainly.

Right now the fixture has a protected `Open()` helper. It asserts that `window.Open(kComboSkin, 200, 200)` and `window.Activate()` both succeed, then looks up `combo`. Every `TEST_F(ComboWindow, ...)` calls it on its first line, so the test body carries a step that is identical everywhere. If a future test leaves it out, it dereferences an unset `combo`. The fixture's constructor already sets the resource folder, so opening the window is the only per-test setup left.

The obvious move is to turn `Open()` into `SetUp() override` and delete the call from each test. `ASSERT_TRUE` inside `SetUp` behaves the way I want, because googletest skips the test body after a fatal failure in `SetUp`. A window that fails to open still stops the test before `combo` is touched. Every test in this fixture uses the opened window, so nothing needs setup to be optional. `OwnerWindowClosedWhileOpenTakesTheDropDownAlong` destroys the host window itself, but it did that after `Open()` before this change too, so teardown sees the same state as it does today.

`ImagesLoadedWhileOpenBelongToTheBoxsWindow` opens the drop-down twice with `Drop()`, closes it with Enter each time, and then checks three things. The `diBk` image info from `GetItemLook()` must be non-null. It must be the same pointer that `window.host.manager.GetImage(L"row.png")` returns. And a `Repaint()` must not fall over. `EachWayOfClosingGivesTheItemsBack` already opens and closes the drop-down in several ways, so the items have been drawn in the drop-down before it finishes. I will move those checks to the end of that test, with a comment saying the images were loaded while the items belonged to the drop-down. The check still catches an image owned by the drop-down's manager, because that window is gone by then and the pointer would not match the box window's cached image. It also now covers every way of closing, not only Enter.

One thing I need to confirm is that the closing loop really ends with the items back in the box and at least one paint in the drop-down. The loop reselects item 1 when the selection moved, which suggests each case ends in a settled state. The pointer comparison only holds if the box window's manager is the one caching `row.png`, so if the loop ever skipped opening, the `ASSERT_NE(nullptr, ...)` line would flag it.

`BoxShowsItsImageAndTheSelectedItemsText` uses a `Case` struct pairing a string with a bool that always matches it, plus a named `all` rectangle used once. I will loop over `bool show` in `{true, false}`, derive the attribute string from it, and pass `RECT{0, 0, 200, 40}` inline. The assertion compares `show` with whether any white pixels were drawn, and streams "text shown" with the flag for the failure message. The check that pixel (115, 2) reads `0x0000FF` stays as it is.

No behaviour of the combo itself changes, so nothing outside this test file needs touching. The tests should keep pinning down the same things: the drop-down's placement and size, item return on each way of closing, images resolving to the box window's cache, key and wheel skipping disabled rows, and the drop-down going away when its owner or box does.